The conversion component's interface reports every failure by throwing ConverterError. That affects the format setters (SetOggFormat, SetWavPcm, SetWavAdpcm, SetWavALaw, SetWavULaw, SetVox), SetInputFormat, OpenOutput, WriteSamples and Reset. Every caller has to wrap each call in try/catch. A missed catch lets an exception escape. The destructor even swallows failures silently.

I want each of these calls to return its outcome as a ConverterResult, carrying the error code and a readable reason. Callers can then check success directly. GetLastError should keep reporting the last failure code as before. A failure to complete an open output at destruction should at least be logged.

Today every fallible call in ConversionComponent ends up in Fail, which records last_error_ and throws ConverterError. The interface comment promises exactly that, so callers and tests either catch or let the exception propagate. The destructor calls Reset inside a try with an empty catch. As a result, a file that could not be completed leaves no trace at all. The interface is the contract here, so the public signatures themselves have to say that these calls can fail. Currently they return void. Those are SetOggFormat, the four SetWav* calls, SetVox, SetInputFormat, OpenOutput, WriteSamples and Reset. They should return ConverterResult. The comment changes to say that each fallible call returns a result with its code and reason.

I don't want to rip exceptions out of the internals. SetWav, MakeEncoder, Feed and the encoders already signal failure by raising ConverterError, possibly from deep inside. Rewriting every one of them to thread results back up would be a large, risky change. Instead I add a Guarded template. It runs a step, catches ConverterError, records error.Code() in last_error_ for GetLastError, and turns the failure into ConverterResult::Failure with the message text. Otherwise it returns Success. Fail becomes a static that only throws, because recording the code now happens in one place. Each public method then becomes a thin Guarded wrapper around its old body. Reset and WriteSamples delegate to new private Finish and Write helpers, so internal code can still use the throwing forms. That means OpenOutput can complete a still-open output before creating the new one, as the interface promises, without unwrapping a result.

Edge cases: only ConverterError is caught. Any other exception still propagates, which seems right, since those are not the component's defined failures. The destructor now calls Reset and, on Failed(), writes a qWarning with the text, because no caller is left to receive the result. That needs QDebug included. SetMp3Encoder stays void, and so do the IsXxxSupported queries, which already answer with bool. GetLastError keeps returning last_error_; the interface comment says it is 0 after a good OpenOutput, and that stays unchanged. Every other implementation of the interface, such as mocks or fakes, and every caller that catches ConverterError probably needs a look and updating to check results instead.

Tests should assert Succeeded() on each setup and write call. That turns silent ignores into explicit checks. This includes the split-frame PCM test, where WriteSamples is called in 997-sample blocks. The table of WAV cases needs setup lambdas that return the result. A failing case, such as SetWavPcm with bits other than 8 or 16, should return Failed() with UnsupportedFormat, and GetLastError should then report that code.